When a file fails to open as a video, the reader prints an error to the console and reports only that its status is ERROR. A caller cannot tell why it failed: path too long, not a media file, no video stream, unsupported codec, oversized pictures, or refused audio. A caller that looks at a file a second time, after it was already refused aloud, also cannot stop the error from printing again. Callers should be able to ask why opening failed and to open a file without console output, so they can act on the reason and avoid duplicate messages.

Today each refusal in open, openVideo and openAudio calls a free fail(message) helper that forwards to engineMessage on the Error stream, and the site then returns false. The TooLarge case is different: it calls engineMessage directly with kTooLargeError and the width and height. Nothing records the cause, so status() just returns ERROR and the messages always print. To let callers branch on the cause, the reader has to keep it. I'll give VideoReader an enum naming each refusal point (path too long, container not recognised, no stream info, no video stream, no decoder, too large, decoder would not open, audio refused). It gets a failure() accessor, defaulting to None, and a quiet option in ReaderOptions.

The free helper already sits at every refusal site but TooLarge, so the smallest change is to make it a member fail(Failure, message). It records the cause, prints unless options.quiet is set, and returns false, so each site collapses to a single return. The TooLarge message has format arguments, so I'll format it into a local buffer with snprintf first and pass that in. Then every path goes through one place and quiet covers all of them, with no printing site left behind. The buffer needs to fit kTooLargeError with two ints; 128 bytes is probably enough, but I should check the constant.

Failures in openAudio past the missing-decoder case, such as the sample buffer or frame and packet allocation, still need a look to decide whether they should record Audio as well. Tests should open a nonexistent path, an overlong path, a file with no video stream, and a file with a large declared picture size, and check failure() for each. They should check that a successful open leaves None, and that quiet suppresses console output while failure() is still set.